"&p" (play) and "S&end To..." act on the row highlighted in the list. They should act on the recording loaded in the player when there is one. That recording can come from a call folder other than the one the list shows, such as the worker's newest call. Today Send To can mail the wrong recording, and its call record is read from the wrong index with the wrong folder.

Right now PlaySelected and SendSelected both start from SelectedPath(). SendSelected then loads the index from IndexPath() and passes Folder() to MailCallFromRecord. That assumes the recording lives in the folder the list is showing. The player, though, can hold a recording from elsewhere, such as the worker's newest call. In that case both the record lookup and the folder given to the mail are wrong. I'll add ChosenRecording(), which returns m_pPlayer->File() when it is non-empty and otherwise falls back to SelectedPath(), and call it from both places. I'll declare it in the header with a comment explaining the rule.

In SendSelected I'll take the folder from the path itself, up to and including the last '/', and take the file name as what remains. The index then comes from IndexPathFor(folder, GetDataFolder()), so the record and the path agree. A path with no '/' gives an empty folder. CheckRecording probably screens out such paths first, but I should check. A test should load a recording from a folder that is not the listed one and confirm that Send picks that recording, its record and its folder. With the player empty, it should fall back to the selected row.